Turning a KEP::String into a QString is done by small private helpers that are copied into several files under different names, such as Text, ToQ and an inline ToQString in the Fe namespace. One of them even converts by a different route. There should be a single shared conversion next to ToKepString, so every caller behaves the same and there is one place to maintain.

In this file an anonymous helper, Text, builds a QString with QString::fromUtf16 over the string's Chars() and Len(). It is used for the :name bind in AddIdNameRow and the :guid bind in HasGuid. The same one-liner is repeated in the query-building file, as ToQ in the cloud sync and fixture library files, and written out inline in FixtureDisplayName. Fe's ToQString does it differently, by reinterpreting Chars() as QChar. Nothing is wrong with any one copy. The problem is the duplication and the drift between copies. The string header already declares ToKepString for the opposite direction, so the natural fix is to declare a matching ToQString(const String&) there and implement it with fromUtf16.

Here I delete Text and call KEP::ToQString at both bind sites. Fe can keep its name with a using-declaration, so ToUtf8 and its other callers probably need no edits. Behaviour should not change: the length comes from Len(), so an embedded NUL survives, unlike ToKepString, which stops at one. A round-trip test should check a non-BMP character, an empty string and an embedded NUL.